The concurrent-statement code keeps its own private helper for turning an expression into message text, and so does the sequential-statement code. It also finalizes a GUARD expression and checks it is BOOLEAN in its own way, while conditions, report, severity and time expressions are checked by a same-base-type rule. The two copies can drift apart, and the guard may already be judged differently from an ordinary condition. I want one shared way to format expressions for messages and one shared finalize-and-check rule for typed expressions. The sensitivity-list and guard diagnostics should stay as they are for users.

Right now this file defines an anonymous-namespace ExprText wrapper around AsAString. It is used for the sensitivity-list messages (CSVHDL0194's neighbours, "not static" and "not a signal"). The statements file carries an identical copy. DeclareGuardSignal calls FinalizeExpression with BooleanType and then reports MsgGuardNotBoolean when the result is not bad and IsBoolean fails. The statement-side checks use SameBaseType instead, which treats a type the STANDARD does not publish (null) as accepting every expression. So the guard check and the condition check are probably not the same test, and keeping both is the sort of duplication that drifts.

I'm moving the text wrapper and a FinalizeTypedExpr helper into a shared header, CSStmtChecks.h, with the definitions in the statements file next to SameBaseType. Both files then include it. Here the call sites become CSExprText(name).c_str() and a single FinalizeTypedExpr call for the guard. I'm not widening IsBoolean or copying SameBaseType into this file, because then the duplication would stay. The helper returns 1 when the expression is null or bad, so DeclareGuardSignal keeps its own early null return. It also ignores the result: the guard signal is still declared with a Dup of the expression even after the error, as before. The switch from IsBoolean to the base-type rule may accept BOOLEAN subtypes, or reject something IsBoolean let through. That needs a look at IsBoolean before I rely on it.

Tests should check that a non-BOOLEAN guard still reports CSVHDL0194 and a BOOLEAN or BOOLEAN-subtype guard does not. They should also check that the sensitivity-list messages still print the name's text unchanged, and that the condition, report, severity and time checks behave as before.